Vector image export writes either a PDF or an SVG, and each branch repeats the same steps: open a painter on the output device, paint the background and grid, close the painter, and record whether that worked. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two formats could end up detecting failure differently. Both formats should share one painting path, so that a device that cannot be opened or fails to finish is reported as a failed export in the same way.

Today `WriteVectorImage` builds a `QPdfWriter` or a `QSvgGenerator`. In each branch it creates a local `QPainter`, calls `begin` on the device, calls the helper `Paint` only if that succeeds, and then sets `painted` from `painter.end()`. `Paint` takes the open painter, fills the page with the background colour, makes a `QtSurface` over the area and runs `render::PaintGrid`. The begin/paint/end block appears twice, identical apart from the device. That duplication is what I want to remove. The outcome is already correct, because `painted` starts out false and stays false if `begin` fails, and the surface goes out of scope when `Paint` returns, before `end` runs. But each copy has to keep both of those things true by hand.

I will make the helper own the whole painter lifecycle. It takes a `QPaintDevice&`, begins the painter, and returns false at once if `begin` fails. It paints, then returns the result of `end()`. Both `QPdfWriter` and `QSvgGenerator` are paint devices, so each branch shrinks to a single assignment to `painted`. I put the `QtSurface` in its own inner scope so that it is plainly destroyed before `painter.end()`. The surface may still use the painter while it tears down, so its lifetime should not depend on where the function happens to return.

Nothing after the branches needs to change: `file.close()` and the check on `painted` together with `file.error()` stay as they are. A test should confirm that exporting both PDF and SVG still produces a readable file with the background and grid. It should also pin down that an export to a file that cannot be written still comes back as a failure and not as success, for both formats.